The test helpers and tests do not follow the project's formatting style. Some short functions are squeezed onto one line, and some long argument lists are packed together. Bring the test sources into line with the formatter's layout so that running the formatter over them makes no further edits and reviews stay clean.

In this helper file, `exists` and `samplePath` are each written as a single line with the body inside braces on the same line as the signature. The neighbouring helpers, such as `expectedPath`, put the return statement on its own line. The other test file also packs its list of help-text strings and its bad-input cases several to a line. All of this probably comes from formatting by hand or with older settings. The current formatter expands short functions and puts one element per line once a braced list wraps. The work is whitespace and line breaks only: the same paths get built, `std::filesystem::exists` is still called, and the same strings are still checked.

I prefer re-running the formatter over the test sources to editing each spot by hand. That keeps the layout matching whatever the configuration says, and it catches the other files that drift in the same way. No test should change its behaviour, so the useful check is that the suite still builds and passes, and that a second formatter pass leaves these files untouched.